The profile plot can keep showing an old cast after a new load. It notices a new table only when the column count, last row or number of stored rows changes. Loading the same file again with different settings, or another file of the same shape, leaves the old depths and columns on screen. This is how the batch tool plots cast after cast, so it plots wrong data without any sign. Reading ahead has the same blind spot. The plot should reread whenever the table comes from a different load, and should drop any read-ahead begun on the old one.

Today the plot decides whether its reading is stale with table_reshaped. That compares the table's last_column, last_row and filled_rows against read_columns_, read_rows_ and read_filled_, which read_depths records after main_.read(). The CastReader that reads ahead keeps its own copy of those three numbers and answers table_unchanged from it. prepare_more consults both, and take_ahead drops the reader if its check fails. Each test only asks whether the table has the same shape. Nothing asks whether it is the same load.

That is the cause. Suppose the same small cast is reloaded for salt water at latitude 54. Its shape is identical, but its depths differ. Nothing looks stale, so paint and read_depths keep the old series. The fix is to make "which table did I read" include the load itself, not just the grid.

I will gather everything that identifies a load into one value type, ReadKey. It holds the shape triple, which keeps catching a load still filling rows. It also holds the fields of the state's last_load: cast_path, depth_basis, mixed_basis, failed_line and stopped. It compares with a defaulted operator==. key_of(state) builds it, and read_depths stores it in read_key_ in place of the three loose integers. table_replaced compares the stored key with a fresh one, and paint, read_depths and prepare_more call it where they called table_reshaped. The other route the code suggests is a second key inside CastReader, extending table_unchanged. I don't want two copies of the same notion that could drift apart. The reader belongs to the plot's source, and the plot already knows the table it read. So the reader keeps only its last_row_ as a bound for read_more and read_rest, and table_unchanged goes away. prepare_more resets main_.ahead when table_replaced is true, and take_ahead no longer checks. I still need to confirm that every path reaching take_ahead goes through read_depths or prepare_more first, and that main_.read() discards a stale reader. I expect it does, but I'll check.

Edge cases: a table with no shape maps to columns -1 and rows 0, matching the old read_columns_ >= 0 logic. A load that fails part way or is stopped differs in failed_line or stopped even when the row counts happen to match. The basis is optional, so an absent basis compares equal only to another absent one, which is what I want. Reading ahead on a half-filled table still gives up as soon as filled_rows moves.

While here, set_columns and prepare repeat the same "take the names and clear read_ if they differ" block. I'll fold it into take_names so the two can't diverge. The header needs the struct, key_of, table_replaced and read_key_, and the take_ahead comment must stop promising a drop. Callers of table_unchanged outside this file need checking too.

Tests should pin two things. First, start reading ahead on one cast and then load another file: prepare_more must return false, and a following set_columns must show the new cast's counts, such as its one row without a number. Second, reload the same file for salt water: the summary must equal that of a plot built fresh for that load. The existing spike test can also gain a left-out row to confirm the line breaks there, though that concerns drawing more than staleness.